If an exception such as an out-of-memory error escapes the work behind the console entry point, during the title/description dialogue, while the configuration is read, or while the summary is printed, the operator must still get a predictable ending. That ending is the generic "Something went wrong. Please contact to our support team." line as the last output, an exit code of 1, the mutex and token closed, and exactly one final key wait. There must be no "Press any key" prompt.

The entry-point tests already cover the case where a driver reports a failure. In that case only the driver's own line is shown, there is no "Press any key" or "Please wait" text, and `keyWaits` is 1. Nothing yet pins down what happens when an exception such as `std::bad_alloc` propagates out of the driver instead of a return code. In that case the handles opened by `runEntryPoint` could leak, the default message could be missing, or the final `waitForKeyPress` could be skipped. I want the entry point to catch anything escaping the work. On that path it should print the default support line, close the mutex and token before the wait as it does normally, and return 1.

The test drives this through `MemoryPlatform::outputHook`, throwing `std::bad_alloc` at each of three outputs in turn: the description prompt, "Please wait", and "ERROR: Failed to read baseline configuration.". This probably means `MemoryPlatform` needs that hook if it lacks one, and the test needs `<new>`. For each point the test checks the following. The output ends with the default line, the `openHandles` set is empty, `keyWaits` is 1, the last recorded call is `waitForKeyPress`, and "Press any key" never appears. One edge case needs a look: the hook fires on every write, so printing the default line itself must not match any trigger text. Otherwise the catch path would throw again. The three triggers are chosen so that it does not match them. `SCOPED_TRACE` names which throw point failed.